The first-frame check in the launch test gives up after a fixed limit, normally 30 seconds, even when --max_time_to_frame allows a frame to take longer. A run with a generous --max_time_to_frame can therefore fail on a frame that the option would have accepted. The wait should last at least as long as the option permits, and the time-out message should give the real number of seconds. Also, when the wait ends early, the error always says the application ended. It should say what actually happened: the application quit, it crashed, or events were lost.

Right now TestLaunchIntoVR waits on firstFrameComplete with v.timing.outcomeLimit as its limit. The progress display uses the same value. The comment and the time-out message both hard-code 30 seconds. The option's bound, v.maxTimeToFrame, does not feed into the wait at all. So if a user passes --max_time_to_frame with more than the outcome limit, the wait times out first and the test fails, even though the frame would have passed the later delay check. I need the wait to never stop before the option's bound has passed, plus the layers grace. After the first frame, firstFrameComplete still waits one firstLayersGrace for the layers record, so the grace has to be part of the budget.

I'll convert maxTimeToFrame, which is in seconds as a double, to milliseconds and add firstLayersGrace. The effective limit is the larger of that and outcomeLimit. It is a max, not a replacement, so a small option value never shortens the usual wait. The same limit goes to the ProgressWait. The message needs a figure in whole seconds. I'll take the larger of a fixed 30 s and the ceiling of the allowed span. The reason is that outcomeLimit can be tuned down in tests, and the printed text should still read 30 in normal runs. That keeps the message unchanged by default and honest when the option is larger.

The early-end path prints "The application ended before it submitted its first frame." for every non-timeout, non-success result. That is wrong when events were lost, and it lumps a quit together with a crash. A shared ReportEndedWait helper in the validator maps ResultEventsLost, ResultAppQuit and the crash case to distinct lines. I'll call it with "the first frame" here, and the focus wait can use it too. The file needs std::string and std::to_string, and std::max needs algorithm.

Tests should cover two things. First, a frame arriving after a shortened outcomeLimit but within SetMaxTimeToFrame passes with empty stderr. Second, with a parameterised case for a clean quit, a crash and lost events, each early-end case prints the matching "while waiting for …" line and never "The application ended".